The content runtime cannot fetch the dictionary files from anywhere. Any query that needs a file that is not embedded fails with "Content download failed (404)". It also cannot prepare content ahead of time for a signed-in learner. Please let the runtime take the origin the dictionary files are downloaded from, with a way for tests to swap in their own downloader. When no origin is configured, the failure should say so plainly. Once a learner with a profile appears on the account events, the runtime should also warm the cloud store's offline cache for them after a short delay, so lessons keep working offline.

Right now the runtime options carry only the data directory, the embedded asset reader and the audio storage. Nothing in them says where downloadable content lives. The query service's State calls `fetch_content_asset(asset, options.sources)` directly, so a dictionary file that is not shipped comes back as a bare 404. The fix I want is for the runtime options to carry a `content_host` string and a replaceable `download` function. The query service then gets a `ContentFetcher` built from its sources, which also owns the download cache. It exposes `fetch_content_asset` so dictionary details can be read through that cache without going through SQL. With no host configured, the existing test should now expect "Content download failed (no content host is configured)" and no longer 404.

For offline warm-up, the runtime owns a `Scheduler`, an `OfflineCacheWarmer` and an `AccountEventFollower`. `start_offline_cache_warmup` takes the cloud store, the event hub, an `auth_state` callback for the initial state, and a clock that defaults to `system_clock()`. Injecting the clock lets tests step past `kOfflineCacheWarmUpDelayMs` without sleeping. When no cloud store is passed, the runtime does nothing. It warms only learners who have a profile, and the first learner comes from `auth_state()` rather than waiting for an event.

Because the runtime now owns a scheduler and an event follower, I need an explicit destructor. It should stop the follower and cancel pending warm-ups before the queries and curriculum members go away. Tests should check three things: warm-up fires once after the delay for a profiled learner, nothing happens before the delay or for a learner without a profile, and tearing down the runtime with a pending warm-up is clean.